UndoHistory stores a copy of the current command mark in a member field. Nothing appears to need it, and it has to be kept in sync in three places. Remove this redundant state so the class only tracks what callers actually rely on.

Right now BeginCommand builds a Mark from the sizes of fCurrent.snapshots and fCurrent.notices, stores it in fMark, and returns that copy. Commit resets fMark to a default Mark, and RollbackTo assigns the mark it was given. Callers already receive the Mark by value and hand it back to RollbackTo, so the stored copy looks unused. I still need to search the whole project to confirm that nothing else reads fMark. If that holds, the field is dead state, and every write to it is a chance to fall out of sync for no benefit.

I'll have BeginCommand return the freshly built Mark directly. I'll also drop the resets in Commit and RollbackTo, and remove the member from the class declaration. The increments of fChange stay exactly as they are, because they mark snapshot spans, and the rest of RollbackTo is left alone. Tests should confirm that BeginCommand still returns the current snapshot and notice counts. They should also confirm that RollbackTo to that mark truncates notices the same way it does now.